Today a generation run shows some of its own notices: the missing-period message, the refusal of an entity or folder, and the "another run under way" message. All other notices are left to the front end that started the run. This split means the window and the command line cannot word these three outcomes their own way. I want the run to show no closing notice at all, and each front end to word every outcome, including these three.

Right now the comments in the header say a SemPeriodo or EmAndamento run shows "only the message", and that an EntradaInvalida refusal is one "the run has already shown", with `recusa` holding it "as the run has shown it". In AvisosDesfecho those three cases fall to a default that returns nothing, because the run has already spoken. The fix is to keep the run silent and move the words into the front end's wording. That means adding cases there for the missing-period text, `desfecho.recusa`, and the "in progress" text, all under "Atenção". I prefer this to keeping a mixed model where the front end has to know which outcomes the run already announced. The header comments then need rewording: the run shows no closing notice, PalavrasDesfecho words everything, and `recusa` carries the words the front end will show.

Code that calls GerarArquivos directly and expects a message must now go through a helper that also shows the notices. Tests probably need that helper too. A test should pin down that a SemPeriodo run leaves the relator empty. It should also check that each of the three outcomes produces exactly one notice with the expected text, title and icon. The code that words a run of every entity probably needs the same treatment, and I still need to check it.